The analyzer's distortion measures have gaps in what they guarantee. RMS answers 0 when the peak analysis finds no marks, as with the default trace method, even though it needs no tone. Results in the RMS, power and peak-to-peak spectrum types are not checked against the amplitude spectrum. Complex and logarithmic spectra quietly give meaningless numbers or 0. How averaging shifts the noise-based figures is not written down. RMS should read the block with or without marks. Every amplitude-bearing type should give the amplitude spectrum's figures. Complex or decibel spectra should be refused with a message that says why. The averaging behaviour should be documented and held by tests.

Today the spectrum's measures share one rule: without marks, SNR, SINAD, THD, THD+N, SFDR, NF and RMS all answer 0, and the spectrum's notes say so for RMS too. For the other measures that makes sense, since they need a fundamental. RMS does not. It is the root mean square of what the spectrum holds. With the analyzer's defaults (trace method ptNone, DCDump on) no marks exist, so RMS is 0 exactly where a user would first try it. I am freeing RMS from the marks. The spectrum's own test then expects its closed form, 0.7151573253487655, after the marks are cleared, and its notes drop the sentence about RMS. On the analyzer side I want a test with two on-grid tones, amplitudes 2 and 0.5 at bins 85 and 256 of a 4096 block. It should check the numpy RMS, 1.4577379737113252, first with no marks and again after I add a mark by hand. The value must not move, which shows RMS reads no mark at all.

The second need is consistency across spectrum types. spRMS, spPower and spPeakPeak are only rescalings or squarings of the amplitude spectrum. A user switching type should get the same dB and percent figures. The test I have in mind takes a 1 kHz tone with two harmonics and a little white noise, uses the Hanning window, and lets ptAmpltHarmonics with three harmonics find the marks. It reads all seven measures in spAmplt, then in each other type, under both imNone and imNumeric. The marks are refined by the Goertzel estimate, so the test also covers that each type's estimate converts properly. The tolerance is relative, 1e-9. I also ask for SNR above 30 first, so a degenerate spectrum cannot pass by matching zeros.

Complex and logarithmic spectra are different. A complex spectrum holds real and imaginary parts, and a logarithmic one holds decibels. Summing either as if they were amplitudes gives nonsense. The spectrum itself answers 0 for a complex Amplt. But at the analyzer level a silent 0 looks like a real reading. So the analyzer measures should raise, naming the cause. For spComplex the message is "SpectrumType spComplex: the measures read amplitudes, not real and imaginary parts". For the logarithmic case it is "Logarithmic: the measures read linear amplitudes, not decibels", the same for spAmplt and spPower. The test checks every measure against each message through MessageOf from the test helpers, which is why it needs std::function and that header. It then switches back to linear amplitudes and expects RMS near sqrt(0.5), to show the refusal does not stick.

Averaging is the subtle part, and I would rather document and pin it than "fix" it. Averaging amplitudes stores the mean magnitude of a noise bin, which is sqrt(pi)/2 of its RMS. So the noise power reads pi/4 of itself and SNR comes out about 1.05 dB high. Over 32 blocks the closed form gives about 1.01 dB. Averaging powers reads the truth. The complex modes average the noise itself away, so SNR rises by 10 log10 of the block count, 15.05 dB for 32 blocks. NF behaves differently: with averaged amplitudes it matches a single block, and with averaged powers it reads about 1.05 dB higher. I would not rescale amplitude averaging by 4/pi, because that holds only for Gaussian noise bins and would distort tones. So the remedy is a note on SetAveraging that tells users to average powers.

The averaging test uses a Hanning window, ptLargest and DCDump on, with 32 blocks of a tone at 996.09375 Hz in fresh noise (seeds 100 onward). For single blocks, the truth is each block's own noise power. For averaged modes it is the mean noise power over the blocks. The cases are spAmplt with avNone, spAmplt with avLinearInf, spPower with avLinearInf and with avExponentInf, and spAmplt with avCplxLinearInf. Each compares SNR against 10 log10(1/(2 s^2)) and NF against the single-block NF, within 0.2 dB. ResetAveraging must come before each case so earlier blocks do not leak in.

Edge cases to keep in mind: the avNone case must run first, because it sets the baseline NF. The analyzer marks must count exactly one (or three in the type test) before any reading, so a lost mark fails loudly instead of skewing figures.